The Q250 soundbar handler does not yet drive the front panel. Display texts and display updates need to reach the microcontroller, but only while the device is meant to be on, and a wake-up must redraw the screen. Texts that are too long for the link should be cut and logged, never refused. Front-panel and remote buttons should wake the device from standby, open the source or sound-mode switcher, or be passed on to listeners, with the reset-key mapping kept. The existing tests must stay stable now that more traffic follows start-up.

Today the test fixture builds the simulator and handler and waits only for the ready callback. Once the handler asks the speakers for their state after ready and starts drawing the display, that traffic can arrive in the middle of a case. So SetUp should also wait until the simulator has sent SubwooferConnectionState and the handler has acknowledged it with an Ack carrying the same transaction id. The "SomeSettingsAreTakenAtOnceAndSomeRequestsRefused" case counts every received line that is not an Ack as a command. With display packets in the mix, it should count only Set packets whose name does not start with "Display".

Packing is pure logic, so I test it without the fixture: a plain TEST drives DisplayTextsPacket::build over a table of cases. The payload is the third text, then the short text, then the long text, each character moved down by 0x20 into the display's codes. The value's bytes, from the lowest, are the alignment, the offset of the short text, the offset of the long text, and zero. The payload is capped at c_maxPayload, and "A" plus 255 characters is exactly full. When it overflows, the long text is cut first. The long text's offset has only 8 bits, so beyond that the short text gives way, and then the third text. Anything without a display code, such as a tab or each byte of a UTF-8 "ä", becomes '?'. Each case checks the payload, the value, the cut flag and the size bound.

I could test packing only through the simulator's decoded event. But the bounds and the cut order are fiddly, and a table pins them exactly. The simulator test then only needs to confirm the wire format once. For "Vol" with third text "40" and alignment 1, the value is 0x050201 and the payload reads "len=5 payload=1410364f4c".

The handler-level case calls the protected sendDisplayTextsToMcu and sendDisplayUpdateToMcu through using declarations on TestHandler. It also exposes getDelayedSwitcher so the button test can see switchers. The case checks that:
- a 300-character long text arrives as 256 characters and logs "display texts cut to 256 bytes", with no reject from the simulator;
- in standby nothing is sent, which I check with a fixed runFor and unchanged counts;
- after waking, at least two more display packets arrive in all, since the wake redraws the screen.

Buttons go through onButtonStateChanged, and a connection to the button-state signal records what is passed on. The sequence to pin down is:
- Left in standby only wakes the device and is swallowed.
- RemoteMode in standby wakes and is passed on but opens nothing; the next RemoteMode press opens a switcher.
- Source in standby wakes and, with the same press, opens a DelayedSwitcher<AudioInputSource, 6> in place of the sound-mode one.
- Left while active is passed on and closes the switcher on a later main-loop turn, not inside the call. That matches the rule that whatever ends from inside its own call is destroyed on the next turn, so I wait with runUntil instead of checking at once.

The remaining button behaviour I keep pinned too. A mapped key such as RemoteNum2 comes out as num-2. RemoteTv and CecMute are still passed on but log that they are now unsupported. A DoubleRelease becomes a short release. With reset-state set to 0, a DoublePress on RemoteMinus reports reset pressed and keeps the key armed. The following release reports reset short-release and disarms it, and a further release reports minus again. Each press clears the recorded list first, so every expectation is exact.